Skinned controls do far too much work on every paint. Each repaint draws the whole control from scratch into a fresh off-screen picture. It also rebuilds fonts, measures captions, copies skin pictures and cuts check-box and glyph images anew. So hovering over buttons, tabs, check boxes and edits, or moving a window, costs a full redraw of every control touched. Painting should only read what was prepared earlier and copy it to the screen, and the output must stay pixel-identical. A control must also never draw from a skin definition that has since been replaced.

Today `TskSkinControl::paintEvent` builds one picture of the control's size and paints into it. It calls `DrawDefaultImage` or `DrawSkinImage`, and each of those draws the frame, the face and the caption together. Before that it calls `EnsureResolved()`, which looks the definition up again whenever the skin was loaded after the last lookup. `DefinitionAs` uses a `dynamic_cast` on every call. `SkinPicture()` returns a `QImage` by value, and `TextFont()` runs `MakeFont` each time. The check box cuts its check image per paint, and the button handles its glyph faces and caption metrics while drawing. None of this depends on what changed since the last paint, so a hover that only flips a hot flag pays for all of it.

I want to split what a control shows into two parts. The background depends only on size, device pixel ratio, the skin and a small amount of state: the pressed or hot face, orientation and flags. I keep that part in a `TskKeptPicture` and reuse it. The overlay holds captions, check marks and focus, and I draw it on top at every paint. Controls report their extra background state through `BackgroundState()`. Any setter that changes what the background shows calls `DropBackground()`, and `Repaint()` becomes exactly that. I could cache the whole composed picture instead, but the caption and focus change far more often than the face. With only the background kept, text edits and focus moves stay cheap and the cache key stays small.

Everything painting reads moves to resolve time. A new `ResolveLook()` runs on every skin, font or text change. It stores the caption font, the colour, the text width, height and ascent, the definition's picture, and the cut images: the button's normal and disabled glyphs, and the check box's images by state and look. After that, a paint only reads. `SkinPicture()` and `TextFont()` then return references to stored members.

The lazy `EnsureResolved()` goes away, so I need some other guard against dangling definitions. I store the definition pointer together with the skin's generation number. `Definition()` returns null when the generation no longer matches, and `SkinIndex()` reports -1 in that case. Between a skin reload and the relay reaching a control, the control draws its built-in look instead of reading freed memory. `Accepts()` already filters the definition's kind when it is looked up, so `DefinitionAs` can use a `static_cast`. The properties object now holds a signal connection and a raw pointer into the skin, so I delete copying and give it an out-of-line destructor that can disconnect. The hot and pressed face colours appear in several built-in looks, so I give them named constants.

Other code has to follow this split. The tab sheet, the page control's border, the edit frame and the password edit's text each need the same background and overlay treatment. Every property setter whose value ends up in a background must drop the kept picture, not just call `update()`. A missed drop shows up as a stale face. The edge cases are a DPR change when a window moves between screens, a resize, toggling `DrawDefault`, and a disabled state that picks different cut images. All of these must either be part of the key or drop the kept picture.

For testing I add `ComposeUncached(dpr)`, which composes background and overlay without the kept picture. A test should drive each control through hover, press, enable and disable, caption changes, resizes, skin swaps and two DPRs. At each step it should check that the on-screen result equals `ComposeUncached`. It should also check that a control whose skin was replaced but not yet relayed falls back to the built-in look with index -1.